The test suites repeat the same small helper three times. It lets a test write a preferences or text body with "\n" line ends for legibility and turns them into the CR line ends the program's store holds. The preference-store tests call it CR, the stored-values settings tests call it Prefs, and the prefs-window fixture's Store method has the loop inline. The copies could drift apart, and a new test has to copy the helper yet again. I want one shared conversion in the common test-support code, used by all three places, with every existing test behaving exactly as before.

Today each test source carries its own copy of the conversion. The preference-store test has a CR function in its anonymous namespace, next to the FileSizeLimit helper. The settings test has a Prefs function with the same body: it loops over the string and replaces each '\n' with '\r'. The prefs-window fixture header does the same loop inside Store before assigning to store.PrefText. The three bodies are identical and only their names differ. The need is plain duplication, and it is spread across a fixture header and two test files that each depend on the store's line-end convention.

The natural home is the TestSupport namespace, beside ReadFile, WriteFile and WriteBytes. Those helpers already deal with the bytes the program reads and writes, so a function that produces the program's CR-line texts fits with them. I'll declare it in TestFiles.h with a comment saying what it is for, and define it in the matching source file. I could put it in the prefs-window fixture header instead, but the preference-store and stored-values tests don't otherwise need that fixture, and pulling in the prefs-window header just for a string helper would couple them. An inline definition in the header would work too. But the other helpers are declared there and defined out of line, so I'll follow that pattern.

It keeps the by-value signature the old copies had. Callers pass literals, temporaries or strings of their own, the function edits its own copy and returns it, so the callers are unchanged. In the two test files, a using-declaration for TestSupport::CRLines keeps the call sites short. In the preference-store file it goes just before the anonymous namespace, in the place the old helper occupied. I still need to check that this file already includes TestFiles.h; if it doesn't, it needs the include. The settings test gets the include and the using-declaration. The fixture's Store can now take a const reference and simply assign the converted text. The fixture header gains the TestFiles.h include.

The rename lengthens several of the WriteCase entries. The formatter will rewrap a few of them, for example moving the section argument of the "not the last section" case onto the next line. That is layout only; none of the case data changes.

Edge cases are the same as before because the body is the same. Cases written directly with '\r', such as " \r[A]\rx=1", are left alone, since the helper only touches '\n'. An empty string stays empty. A trailing "\n\n" becomes two CRs, which matters for the loading case. That case checks that only one final carriage return is dropped, and the failed-save case compares the file bytes exactly. Nothing in the helper strips or adds characters, so the expected byte strings stay what they were.

For testing, no new behaviour needs pinning. The preference-store read, write, boolean, load and failed-save cases, the stored-values loading tests, and the prefs-window fixture tests all go through the shared helper now. If they all pass with their expectations unchanged, that shows the shared version matches the three copies it replaces. After the edit I'll grep for any remaining '\n'-to-'\r' loops in the test tree, in case some other fixture has its own copy that should also move to the shared helper.